The CLI commands that load a race day rely on the loader to record which race-list row is selected by writing into the day object. The loader is going to stop mutating that selection state. Then the `load` command can no longer mark the selected race with "＊", and `fetch` can no longer name the right race when an open error occurs. The CLI load helpers need to hand the selected row back to their callers.

Right now `LoadDayOrReport` calls `LoadRaceDay`, reports the failure message or the warnings, and returns the day. The caller gets nothing except the `RaceDay`. `LoadAnalysedDay` builds options from the settings and delegates to it. Until now callers read `day->SelRace` afterwards, because the loader wrote `SelRace` and `LastListIndex` into the day. That write is going away: the loader now takes a `lastRow` in `LoadOptions`, and the GUI keeps its own selection. `LoadOutcome.selectedRow` becomes the only place the selection is available, and these helpers drop the whole outcome.

I'll add an optional `int* selectedRow` out-parameter to both helpers, defaulting to nullptr in the header so existing callers keep compiling. I'll fill it from `outcome.selectedRow` only after the failure check, so on failure it keeps whatever the caller initialised it to. Callers initialise it to −1, which matches `RowToSelect`'s "none" value. The `load` command will compare against this value for the marker. `fetch` will pass it into `FetchResults`, which now takes a slot and falls back to race 0 when the slot is outside 0..35.

I'm choosing a pointer over returning the outcome so that the nullptr-on-failure contract stays intact. A test should pin the clamped row, for example `lastRow` 20 giving 11 on a twelve-race day.